Presented screens have two problems. A landscape view, such as a wide chart, gets squeezed to the size of the window under it. When a user closes a dialog with Escape or its close button, it just closes, and the screen's own Cancel never runs. Presented views should be able to ask for their own size, limited only by the screen. A user close should run the screen's Cancel when one is registered. Dismissing a screen should also close the dialogs presented over it.

Right now present() sizes every dialog from its size hint, grown to at least 360×420 and capped by the covered window and the available screen. A view that needs a wide shape can't get it. The dialog is a plain QDialog, so Escape or the close button goes through reject() and closes it directly. Editors and panes never get to drop their changes or hand back their old value.

I'll let a view carry a QSize under a named property, kPresentedSizeProperty in this header, and bound it only by the screen. Views without it keep the current rule. For closing, the ViewRegistry gets per-type Cancel hooks. The dialog's reject() calls the matching hook, and that hook dismisses the screen through the navigator. The dialog needs to know whether the navigator or the user is closing it, so a dismissal doesn't call Cancel again. Dismissal also has to close the dialogs above the dismissed one. The tests should check three things: a controller dismissal runs no Cancel and closes the stacked panes, Escape runs Cancel exactly once, and a 700×300 request is honoured.